Neither the simulator nor the orqext command-line tool can report which version it was built from. Anyone filing a bug or checking an install has to guess. Both programs should print their name and version on stdout and exit successfully when asked with `--version`. The request must not clash with orqext's existing `--version` option of `module register`.

Right now the simulator's `main` loop accepts only `--help`/`-h`, `--port`, `--config` and `--name`. Anything else goes through `usage("unknown option ...")`, so there is no way to ask it what it is. The public header now pulls in `orqext_version.h`, so `ORQEXT_VERSION_STRING` is there to print. I'll include that header directly in the simulator and print "xsr-sim " followed by the string. I'll also list `--version` in `help()` and in the synopsis comment at the top.

The orqext CLI is the awkward case. There `--version` already means a module version for `module register`, so it can only be a version request when it is the sole argument. I'll apply the same rule in the simulator and check `argc == 2` inside the loop. That keeps the two tools consistent. It also means `--version --port 0` falls through to the unknown-option usage error and does not quietly start serving. The test should pin down several things. A lone `--version` gives exit 0 with exactly "<program> <version>\n" on stdout. Combining it with other arguments gives exit 2 and the usual usage text. `module register M --version` still complains that the option needs a value. The MAJOR.MINOR.PATCH macros should also agree with the string.